Split-flap tiles always play their 400 ms flip through random characters, even when the desktop is set to no animations. Users who turn motion off still get constant flicker on the board. When animations are off, tiles should show each new character at once.

Right now FlapTile::begin skips the flip only when the target is not alphanumeric. Digits and capitals always start an animation and a repaint timer, whatever the desktop setting. I'll widen that early-out so it also fires when animationsEnabled(this) from the motion helper says no. That reuses the path blanks and punctuation already take: reset anim_, cancel the clear_ and frame_ timers, and show the target. Checking the style on the tile itself means a per-widget style counts too, not only the application-wide one.

There is a snag. A test wants to call QWidget::setStyle(QStyle*) on the tile, but our setStyle(const TileStyle&) hides it. So I'll rename it to setTileStyle on both FlapTile and TileRow, and update TileRow::apply and the demo board's callers. The test should give the tile a proxy style that returns 0 for SH_Widget_Animation_Duration. It should then check that there is no anim both at first show and after a character change, that the face matches, and that no timers are pending. The tile must be destroyed before the style it uses.